The ion and exclusion data files are read without checking for mistakes that quietly corrupt them. Today a duplicated ion record, or two ions with the same formula and charge, is accepted. Because ions are numbered by their place in the file, one duplicate shifts every later ion and pushes the last one out. An ion with an empty formula also gets through. In the exclusion file, one zero too many or too few silently shifts later numbers into other roles. These mistakes should be reported as data errors that name the line, not left to produce wrong exercises.

Right now `readIons` fills a fixed `std::array<Ion, ionCount>` in file order. For each record it reads a name, a charge in 1 to 3 and a code. It rejects an empty name and a code that `isGlyphCodeString` refuses, but it never compares a record with the ones before it. `readExclusions` reads groups made of a cation, its anions and a closing 0, with a 0 in place of a cation ending the file. It sets `excluded_[c][a]` and never asks whether that cation or pair has already appeared. So a typo that repeats a record, or misplaces a 0, gives a file that loads cleanly and means something else.

For the ions, I check each new record against all earlier ones. I fail if the name repeats, or if code and charge together repeat. A quadratic loop is fine because `ionCount` is small. To make the message useful I record the line each record starts on, so the error can point back to the earlier one. That needs a way to ask `DataFile` for the line where the last field began. `fieldLine_` already exists and feeds `fail`, so I expose it as `fieldLineNumber()` and read it right after the name. I also reject an empty code outright. Otherwise an empty code might get past `isGlyphCodeString`, or a later failure would quote an empty 「」. The fault tests are being tightened to forbid that.

For exclusions, a real structural parse would need to know the intended grouping, and the file can't say that. Instead I treat repetition as the symptom. If a stray 0 shifts an anion into the cation slot, the same cation usually shows up twice, or an anion repeats inside a group. I keep the start line of each cation's group in an array indexed 1 to `ionCount`, where 0 means not seen yet. That works because lines are 1-based. A pair already set in `excluded_` means the anion was named twice. Writing `excluded_` only after the check is enough, because `fail` throws.

Edge cases: cation and anion values of 0 never reach the index, because 0 ends the loop and the range is 0 to `ionCount`. `groupLine` has `ionCount + 1` entries, so index `ionCount` is valid. The name check and the code-plus-charge check are separate, so a record can trip either one. The later check over `c` and `a` after reading continues as before.

Tests should cover a file with a repeated ion name, one with two names that share code and charge, and one with an empty code. For exclusions they should cover a cation group given twice and an anion listed twice in one group. Each test should assert the reported line and that the message cites the earlier line.